The window tests and the help-picture tool still go through the old window names: the `Windows` static registry, `RPO`, `RPO2`, `helpform`, and control getters like `cmdlookup()`, `Label1()`, `Picture1()`, `txtrpo(i)` and `Command1()`. The UI is moving to one application object that owns the start, lookup and help windows, and its controls now have descriptive names. The tests should drive that object and those names so they keep building. They must still check the same behaviour: sizes, focus, keyboard handling, single help window, exit and close.

Today this test file reaches every window through static calls on `Windows`. It uses `rpo()`, `rpo2()` and `help()` to get the windows, `rpo2Exists()` and `helpExists()` to test whether one exists, `show()` to display one and `releaseAll()` to reset. It then pokes controls by names such as `cmdlookup`, `Label1`, `Picture1`, `Command1` and the menu action `nhelp2`. The UI headers are changing under it. The help window is now `HelpWindow`, built from a `WindowPort&` and exposing `picture()`, `note(int)` and `closeButton()`. Its command slot is gone from the header. The help-picture tool now creates an `Application` and asks it for `startWindow()` and `lookupWindow()`. So the old names will no longer compile here, and I need to move this file to the new surface.

The mapping follows what the sibling test files and the tool already use. `app()` gives the application, and `app().releaseAll()` replaces `Windows::releaseAll()`. `app().startWindow()`, `app().lookupWindow()` and `app().helpWindow()` replace the three getters. Existence checks become `app().exists(velmora::WindowId::lookup)` and `app().exists(velmora::WindowId::help)`, which replaces two special-purpose predicates with a single keyed query. `Windows::show` becomes `velmora::ui::showWindow`, which I take from the new window-look header, so I swap the include of the old windows header for that one plus the application header. The control getters are renamed: `note()` on the start and lookup windows, `banner()`, `lookUpButton()`, `searchButton()`, `closeButton()`, and `note(1..3)` on help. The menu's help action becomes `showHelp`.

I could keep a thin compatibility shim named `Windows` that forwards to the application. That would leave this file untouched, but the other tests and the tool are already dropping those names, so a shim would only keep two vocabularies alive. I would rather rename at the call sites.

The subtle parts are the lazy-creation semantics the tests rely on. `startShowsOnlyTheStartWindow` and `lookUpFromTheKeyboard` assert that the lookup window does not exist until the button's Enter is released. So `exists` must report whether a window has actually been built, and must not create one the way `lookupWindow()` would. In `closingHelpMakesItAnewNextTime` I hold a `QPointer<HelpWindow>`, close the window and wait for the pointer to go null. Then `exists(WindowId::help)` must be false and `helpWindow()` must build a fresh one. The single-help-window test compares addresses from `helpWindow()` across triggers from both main windows, so the application must hand back the same instance while it lives. `exitEndsEveryWindow` and `closingTheMainWindowEndsTheProgram` rely on the application hiding help and the start window when a main window quits or closes. I need to check that this wiring moved along with the registry.

The literal expectations stay as they are. That covers the title text, the 433×416 and 481×503 client sizes, the picture sizes, the help size of 408×706, the 8-point font, the "Close Help Box" text, the note contents, the lookup client width of 681 after enlarging, and the black palette. Keeping them fixed is the point: the rename must not change what users see.

So the tests themselves are the pin. Every existing case must pass with only names changed. The checks that matter most are the non-existence assertions before lookup is opened and after help is closed, plus address equality for the help window. Those prove the new application object keeps the old lifetime rules. The lookup window's icon-is-null and help's maximize flag also stay, guarding that window flags came across with the new classes.